The play tests repeat themselves. Three tests about a release over the sidebar's tab buttons (a left release on the Pros tab, two left releases where only the last one counts, and a right release that changes nothing) are the same test with different inputs. Each one spells out the same frame loop again. Also, the check that the drawn screen follows the camera covers only one corner of scrolling, in a separate test. I want these cases stated once, each named readably in the test output, and I want every scrolling case to confirm that the final picture matches where its camera ends up.

Today the tab-release behaviour is covered by three TEST_F cases on the Play fixture. Each calls fixture::play, fires one or two vh::test::mouseRelease calls on frame 2, and calls expectSidebar on frame 3. The only differences are the list of button and x pairs (y is always 250) and the tab expected afterwards: Pros, Mvr or Amb. The first one plays four frames but never looks past frame 3, so three frames are enough for all of them. The note about the first frame's clock reading being 0.0, which a click cannot carry, applies equally to all three and belongs in one place.

I'll fold them into a value-parameterised suite on top of Play, the same way Scrolling already uses WithParamInterface<Rest>. Each parameter holds a name, a vector of button and x pairs, and the SidebarTab expected on frame 3. The test body loops over the pairs on frame 2 and checks the sidebar on frame 3. A vector rather than a single pair is needed because the "last of two wins" case has two releases. The right-release case still fits, since it just uses button 2 and expects Amb.

Naming matters here. The default instantiation would label the cases 0, 1 and 2, which hides what failed. I'll pass a name generator that returns the parameter's name, and define PrintTo so a failure message prints the name rather than a byte dump of a struct containing a vector. The names must stay valid gtest identifiers, meaning ASCII letters and digits only with no spaces. I'm keeping them close to the old test names.

TheScreenFollowsTheCamera moves the pointer to (1000, 760) from the default camera and checks, at frame 30, that cameraX is 256 and that expectLots sees the picture at 256, 256. That is only one corner. The Scrolling suite already plays 40 frames per Rest, recording the camera each frame and checking the steady speed and the stop at the edge. The natural home for "the screen follows the camera" is inside that suite. On frame 40 it should call expectLots(frame, rest.endX, rest.endY), which makes every band and corner check its picture, not just one. For that the lambda has to take the frame by name instead of ignoring it.

One thing I need to be sure of is that every Rest has reached its end camera by frame 40. At ten or eleven pixels a frame, a 256-pixel travel takes a little over two dozen frames. The old standalone test already relied on 30 frames being enough for that distance, so 40 leaves margin. The suite's existing checks probably assert the stop at the edge as well. For cases like the one starting at 256, 256 and resting near the top left, endX and endY are probably the 0, 0 target, and expectLots there checks the opposite corner from the old test. That is the extra coverage I want. The standalone test also asserted cameraX directly, and the suite's own camera checks presumably cover that now, though I should confirm they check the end position and not only the rate.

Beyond this, nothing outside the test file should need to change. Expectations stay the same: the three release cases keep their inputs and their expected tabs, and the corner the old camera test covered stays covered inside the suite. The point is that each scroll case now also checks its final frame against its end camera.